Boards that carry no class ID names are labelled in the graph with a hex number formatted inside the graph code. The new board.cfg output also has to write class values in hex. Both outputs should spell the same value the same way.

Today, class_label in the DOT graph returns the stored class ID name when the board has one. Otherwise it formats high_level[index] with snprintf and "0x%X" into a 16-byte buffer. The --cfg mode that turns a database into board.cfg text will probably need the same hex spelling. If each place keeps its own printf call, the two can drift apart, and a value labelled in the graph would not match the one in the generated config. So I want one helper, hex_text, in view/class_ids.h. dot_graph calls it instead of formatting the value itself. This also lets dot_graph drop its <cstdio> include.

The helper should keep the graph's current form: a 0x prefix and uppercase digits, with the value read as unsigned. That way existing DOT and SVG output does not change. Boards that do have class IDs never reach this path, so they are unaffected. A test should check that a board without class IDs still labels its nodes exactly as it did before, for example 0xA rather than 0xa. It should also check that hex_text gives the same text the config output uses for that value. The config text code still needs a look to confirm it calls the same helper.